The ordering of found devices in the bus overview (ports in combo-box order, then ports found earlier but no longer listed, skipping ports with no devices) lives inside MainWindow and can only be exercised through the Qt window. Make that ordering testable without a GUI.

Today MainWindow::foundDevices builds the port list from cbb_comport_'s items. It appends any port from busSearch_->found().ports() that is not already listed, then keeps only the ports whose addresses are non-empty. None of this depends on Qt beyond reading the item texts. I want the logic in the overview namespace, next to PortDevices, as a free function. It takes the listed ports, the found ports, and a callback that yields addresses per port. A callback rather than the FoundTable itself keeps the overview code free of the search type. MainWindow then only gathers the combo texts and passes a lambda over found.addresses. The header needs <functional>, and MainWindow no longer needs <algorithm>.

A test should pin down several cases. Listed order comes first. Found-only ports follow in their found order. A port in both lists appears once. Ports with empty address lists are dropped wherever they come from.